When a typed draw is refused because its issue number is wrong, the five digits typed are wiped, so the user has to type the whole draw again. The draw itself was not at fault. It should stay in the fields, ready to be entered again once the issue is fixed.

Today both refusal paths in MainWindow::appendTypedDraw call finish(). One path is the InputError from the issue check. The other is an answer to the issue prompt that is not a number. As the header comment on clearEntry says, an entry, stored or refused, ends with the fields emptied and the cursor in the first. That is right for a stored draw. For a refusal over the issue it throws away digits that were fine. So I give HistoryPanel a second way to end an entry. It leaves the digits alone, sets entryDone_ to false so the next keystroke does not start a new entry, and puts the cursor in the fifth field with its text selected. Those two refusal paths call it instead of finish().

With the digits kept, the user still needs a way to submit them without retyping. So I make Enter in any digit field call drawTyped_, but only when all of digits_ are non-empty. That way a half-typed draw is not entered by accident, and the check also handles drawTyped_ being unset. The empty-history test should now check that the first and last digits survive, that the last field has focus, and that Return stores the row.